Separate adjustment asks the mode-controls part which fields currently show text. That part is being slimmed down, and what is visible in the text panes belongs to the text view. Separate adjustment should ask the text view for this instead. Toggling it must behave exactly as it does now.

Right now farbenSeparatEinstellenExecute passes m_parts.modes->textsOnShow() to colourDocument().toggleSeparateAdjustment. The mode-controls class is losing everything that is not about mode controls. Its field widgets, the single and fixed panel layouts and the texts-on-show query are all moving out. Fixed panels go to their own part, and panel hiding goes to a single-panels part. The visibility of the rich edits is really knowledge the text view holds. TextView now answers textsOnShow. The big field always counts as shown, and RichEdit1 to RichEdit3 count when they are visible to the main window. So this file only needs to include TextView.h and call m_parts.text instead of m_parts.modes.

I could have kept a forwarding method on the modes part. That would keep its dependency on field widgets alive, though, which is exactly what the split is removing. Every other caller of modes->textsOnShow still needs a look and must move too. checkBoxenResetten2 probably uses the same data.

A test should check two things. First, toggling separate adjustment with some rich edits hidden passes the same per-field flags as before. Second, the first field is always reported as shown, even when it is not visible.